The programming window, the start workflow and the command line all still reach the HID layer through a process-wide default link and its global helpers. That shared state makes discovery, slot capacity and expected report sizes leak between callers. For example, the command line has to raise the default link's capacity to list a gang, and a simulation has to be installed globally. Each front end should own its HID link and hand it to every search, query and start job it runs. Then the process-wide discovery names can go, and two links can coexist without stepping on each other.

Today the dialog mixes two routes to the HID layer. Some calls go to free functions that act on the default link: SetExpectedReportSize, GetHidDeviceCount, GetHidDeviceVersion and QueryProductRevision with no argument. Others call DefaultHidLink() directly to raise the slot capacity to kHidGangSlotCount around FindDevice, read SurplusDevices, and lower the capacity back to kHidSlotCount. StartJob, dorvel::FindDeviceByBoxes and dorvel::FindTargetDevice also take no link and fall through to the same global. Part of this state has process-wide names behind extern references in the slots header: g_hidSlots, g_hidSlotCount, g_expectedFeatureLength and g_lastDeviceVersion.

The trouble is that every front end shares one mutable link. The list command has to widen the default link's capacity and install its simulation process-wide, and the dialog temporarily mutates the same object around a start. Any second user of the link sees those transient settings, so the code is harder to reason about and harder to test in isolation. I want the link to be a value that its owner passes down.

The dialog therefore uses its own m_link member for everything. It passes m_link to StartJob's constructor, to both device-search helpers and to QueryProductRevision. It calls m_link.SetExpectedReportSize, m_link.DeviceCount(), m_link.DeviceVersion(), and the capacity and surplus calls on m_link. The dialog no longer needs the feature_report, hid_slots, report_trace, wait and session_util includes, so they go. I still need to confirm that hid_link.h alone declares everything left, and that QueryProductRevision's new overload lives in a header the dialog already includes. StartJob stores a HidLink& and uses it in FindDevice for both the first report-size setting and the one that follows a special-PID match. The CLI list creates a local HidLink, points its backend at the simulation, and sets gang capacity on the link itself. The same means Simulation::Install becomes Create, since nothing is installed globally any more.

I could have kept the free functions as thin wrappers over DefaultHidLink(). That would shrink the change, but it would leave the global as the easy path, and new code would keep drifting back to it. Deleting FindHidDevice, DVL_Find_HID, SetExpectedReportSize, GetHidDeviceCount, GetHidDeviceInstance, GetHidDeviceVersion, GetHidPermissionDenied and the g_ externs makes every remaining caller fail to compile until it names a link. That is the audit I want.

There are a few edge cases. ContinueStart must still restore kHidSlotCount after FindDevice, including when nothing is found, and it does because the reset comes before the found check. The dialog's m_link must outlive m_job, since the job now holds a reference. As a member of the dialog it does, but a dialog constructed without an explicit backend still needs to behave as the default did. PrepareSimulator probably has to attach the simulated backend to m_link rather than to a global, and I need to check that. The report-size setting in SetExpectedReportSizeFor and in StartJob must land on the same link that FindTargetDevice searches, or the feature length will be wrong.

Tests should pin down a few things. Two HidLink instances with different capacities and expected report sizes should not affect each other. A StartJob given a simulated link should find devices only through that link and should update its report size after a special-PID match. The list command under --simulate should report up to the gang capacity of its own link. The dialog's device count and version checks should read from m_link after a search.